Importing a CSV file that holds no sample lines fails silently. A typical case is the data sheet's own exported CSV, whose lines are not in the "n,channel,value,time,unit" form. The chart and sheet simply come up empty, and the user gets no hint why. The status line also does not say which file was imported.

Wanted: after an import, the status line starts with the imported file's name and its row count. When nothing in the file converts to a sample, the user gets an informational message that says so and names the expected line format.

Right now ImportDataFile sets ImportFileName, clears the views and runs ImportThreadProc on the worker. That calls ImportOnWorker, which returns nothing. A file that cannot be read produces "File import failure!". A file that reads fine but yields no samples gives no signal at all: the previous recording info stays and the views are empty. The status label probably uses ShownFileName, and the import never sets it, so the imported file's name never shows up there.

I plan to make ImportOnWorker return whether the file was read. ImportThreadProc then records, in a member flag, whether the read succeeded with recordingInfo.sampleCount still zero. Once the view build and FinishViewUpdate have run on the GUI thread, ImportDataFile shows ImportNoSampleText as an information message through presentMessage_. That way the message is not raised from the worker. The flag is reset before each run, and a failed read does not set it. This keeps "missing.csv" to the single failure message and avoids a second, contradicting one. ImportDataFile also sets ShownFileName to the path. ImportNoSampleText needs a home that tests can reach, probably CsvImport.h. Other callers of ImportOnWorker, such as live recording, need a look to confirm that ignoring the return value is fine.

The tests should cover three things. A good single-line file produces no message and a status line starting "good.csv  |  1 row". The sheet's own CSV gives "0 rows" and exactly one message mentioning "No line of the file was a sample" and the expected line form. The existing import test must now expect the no-sample message for its empty import, then clear messages before the missing-file case.